The screen tests copy each dialog's Help text word for word. The book info dialog's Escape test also presses Help and expects several paragraphs of prose, so a wording change breaks a test that is really about Escape. I want the screen tests to check behaviour only. Escape must still leave the dialog open and not store what was typed, and any check of the help wording should live in one place.

Right now `EscDoesNotCloseAndHelpTells` does two unrelated things. It queues `dialogs.ExpectMessage` with the full help paragraph, from "It is not necessary to enter any information here" through the NS-facts note. Then it types into `D::kOwner` and presses Escape. It checks that the dialog is still visible and that `theBook.m_owner` is still empty, and then presses `D::kHelp` before pressing OK. The help half has nothing to do with Escape, and it ties the test to exact prose. The same pattern appears in the journal, chapter info, fact list and fact edit tests. Those tests press Help and compare the message against the text, or against its opening and closing phrases.

I'll rename the test to `EscDoesNotClose`, keep the Escape steps and their two checks, and drop both the queued message and the Help press. They have to go together. If the expectation stays without the press, the dialog stub probably reports an unused message. If the press stays without the expectation, an unexpected message shows up. The other screens' Help tests go the same way. I also need to check whether the help wording is still covered by some other test, so that it isn't left with no check at all. The remaining test should fix only that Escape leaves the dialog visible, that the typed owner is not saved, and that OK still closes the dialog.